Several database tests fake a second workstation that holds an open immediate write transaction while the test makes its own write. Each test builds this by hand from a thread, semaphores, error capture and a sleep, so the same fragile boilerplate is copied from file to file. The ticket-sale race test and the busy-writer connection test should share one small test helper for this. The tests should then read as what they check, and they must catch errors from the other writer just as they do now.

Right now the ticket-sale test starts a QThread with QThread::create. The thread opens its own Connection on fx.cnStr(), calls BeginTransImmediate and runs an UPDATE on ticket 05. It releases a semaphore, sleeps 300 ms and then commits. Any RvError goes into otherError, and the semaphore is released anyway so the main thread never hangs. The main thread acquires the semaphore, calls TKSale, then waits on the thread and checks otherError. TstConnection::busyWriterIsWaitedFor does almost the same thing with a second release semaphore. Since the pattern keeps getting copied, I'll move it into TestRace next to awaitStart as a class, HeldWrite, built from a connection string, the SQL and a hold time in ms. The constructor starts the thread and returns only after the statement has run or failed. finish() waits for the commit and returns whether m_error is still empty, and error() exposes the message.

The destructor also waits on the thread. Without that, a QVERIFY that fails early would destroy a QThread that is still running and leave the lambda writing to a dead object. In the connection test, the extra release semaphore adds nothing once the constructor blocks until the write is in, so I drop it and check error() right after construction. The lambda has to capture cnStr, sql and holdMs by value. The ticket test's assertions stay the same. The sale must fail with "票券已售出" and exactly one ticket stays sold. The test files also no longer need the QSemaphore, QThread and memory includes.